Walking a whole table record by record and reading its fields is slower than it should be. Each step and each field read costs far more than the bytes justify, so large scans lag. Scans, and field access during them, should be cheap, with no change in what callers see.

In this header, isNull and rawView are declared and defined out of line. That means a call from another translation unit for every field of every record in a scan, and the compiler cannot inline the work. Both bodies are tiny: a bounds check, then a byte or a view into rec_. So I move them into the class definition. isNull also becomes const, because it only reads rec_. The look-up of the null bit is done inline, as nullBit does it. I index the buffer with size_t casts so the arithmetic does not mix signedness. The out-of-line definitions in the source file have to be deleted, or they will clash with the inline ones.

The edge cases stay as they are. A field outside the range gives an empty view, and a field with no null bit (b < 0) reads as not null, which also holds for versions other than Visual FoxPro. Tests should pin down that isNull is false for a bad index or a non-FoxPro table, and that rawView returns the field's exact bytes and length. The other speedups, the skip fast path and the cache sizing, belong in the source file.